The log search misses files whose names are not valid UTF-8. Download stores copied from other tools often hold such names. Today these files are skipped or cannot be reached: the search cannot count or read them, and the row actions (tag info, tooltip, open URL, open file, highlighted copy, save all) fail on them. The search should list, count and search these files like any other. It should show their names with replacement characters, and every row action should still reach the real file. Saving should copy the exact bytes under the same name.

Right now the walk keeps every found file only as QString: the name, the absolute path and the folder in FoundFile. The folder that a testing thread's folder_fd is open on is also a QString, and so is root_, the canonical searched folder used to keep links inside it. SrchRow carries only shown text. A name that is not valid UTF-8 loses its bytes once it becomes a QString. Opening or canonicalising that path again through QString gives a different file or no file at all, so such files drop out of the walk or break the row actions.

My plan is to carry the file system's bytes next to the shown text, not in place of it. FoundFile gets byte forms of the path, folder and name. SrchRow gets a `local` byte array and a LocalPath() accessor, where empty means "use the bytes of path and fileName". That way rows with ordinary names stay cheap and existing code that builds rows keeps working. FileScratch::folder and root_ become QByteArray, so the folder_fd reuse check and the link containment check (InsideFolder, realpath) both compare bytes. The other route, re-encoding shown names, can't work because the replacement characters are lossy. SrchLog takes the bytes alongside the shown folder. RowFile gains an optional out-parameter for the bytes, and a helper reads a row's trailer tag through them. Listing goes through opendir/readdir by bytes, sorted by shown name and then by bytes, since two different names can show alike.

There are edge cases to handle. A highlighted copy must go beside the real file and never into a folder made from a shown name. Open must hand over a file URI that percent-encodes the raw bytes. Save must replace an older copy under the same raw name. Thumbnails need the bytes too. The test should write names containing 0xFF and 0xE9 and run with one and two threads. It should check the file count, the replacement characters in fileName and path, every row action, that no folder named from replacement characters appears, the saved bytes, and the percent-encoded path in MkDocTable. It should also check that the error log stays empty.